Every JSON query re-reads the whole document from scratch. A script that pulls a dozen fields out of one response pays for a dozen full parses. Lookups in a large object also walk its members one by one.

I want the most recently read documents kept, so that later queries on the same text only pay for their path. A cached document must never answer for a different text, including a text grown in place or a new text made where a freed one was. Large objects should be searched quickly, while keeping today's answers: the first of repeated keys wins, and escaped or non-UTF-8 keys still match as before.

Today each ol_fn_json_* call takes the text, checks that it is one valid JSON value, and follows the path. The header comment says it plainly: every query reads the whole document. Nothing survives between calls. The cost of a query is therefore the size of the document, not the length of the path. Inside an object, finding a key is a scan over its members.

I plan to build an index once per document. It holds one node per value in document order, with a member's value being the node after its key. Each node records its start offset, and arrays and objects list their children as node numbers. The tables store offsets, not addresses, so growing them with realloc never leaves stale pointers.

A few of these indexes are kept per thread next to the string cursor, each keyed on the text's data pointer and its length. The pointer alone is not enough. ol_str_concat can extend a block in place, so "[1, 2" and "[1, 2]" share their first byte but are different texts, one invalid and one valid. A content hash would also work, but it costs a pass over the text, which is the very cost I am removing.

The real hazard is reuse of freed memory. A block given back and handed out again could carry a stale index for new bytes of the same length. Dropping a string block therefore has to clear any kept document whose text lives in it, and only that one. Dropping some other text must leave the cached entries alone. When every slot is full, the entry for the shortest text is evicted, since it is the cheapest to read again.

For large objects, I sort the member keys by their bytes, but only for objects of OL_JSON_SORTED_FROM members or more, and only the first time such an object is searched. Many objects are never searched, so there is no reason to pay for sorting up front. The sort must be stable so that among equal keys the first in document order still wins, matching the scan. A key written with an escape, or containing bytes that are not valid UTF-8, cannot be compared by raw bytes against the decoded path. An object with such a key falls back to scanning, which keeps results identical to today's.

The test has to reach into the per-thread slots to observe which documents are kept, and it clears them first so the earlier JSON tests do not leave state behind. It should check the following:
- A text grown in place keeps the same data pointer while validity differs by length, and both entries are then kept.
- A dropped text loses its entry, and a text made afterwards, possibly at the same place, is read fresh and gives its own value.
- Dropping an unrelated text leaves the existing entry in place.
- Eviction removes the shortest text, checked over two successive insertions.

For large objects, I build an object of forty keys written in descending order, plus a duplicate "k7", an empty key, "é" and "k". The lookups cover the first-duplicate rule, misses just below, above and between the keys, a path past a number ("k7.x"), and type strings alongside values. I repeat this in three rounds: plain, with a leading "k\u0040" key, and with a leading non-UTF-8 key. "k@" should be a number only in the escaped round, which shows that escaped keys still match through the scan.